The timing benchmark always runs its real-time rows with memory locking turned off, so there is no way to see whether locking the process's memory changes the sleep and wait errors under the host's real-time policy. I want a command-line switch, `--lock-memory`, that enables memory locking for the real-time rows only, with the usage comment updated to match. Small run counts also need to work: passing fewer than ten runs currently hits undefined behaviour when the per-delay sample count is computed.

Today `Measure` builds the real-time settings with the mode (Auto or Off), a 0, a hard-coded `false` and an empty trailing member. The `false` appears to be the memory-locking option, so locking is never exercised. The argument loop in `main` only knows `--idle`, and anything else is parsed as the run count. I want to add a `--lock-memory` flag that sets a global, `GLockMemory`, because `Measure` is called once per row and threading one more parameter through every call site adds little for a whole-run setting. I pass `RealTime && GLockMemory` so the normal-priority rows stay exactly as they are. That keeps the comparison between Off and Auto honest, and locking only makes sense together with the real-time policy anyway.

While I am here, `Samples` has a real problem. `std::clamp(Runs * 40 / Ms, 10, Runs)` requires lo <= hi, and `Runs` can be as low as 1 because `main` clamps it with `std::max(1, ...)`. Any run count below 10 is therefore undefined behaviour. Rewriting it as `std::min(Runs, std::max(10, Runs * 40 / Ms))` gives the same result whenever `Runs >= 10`, and it returns `Runs` when fewer runs are requested. Not taking more samples than runs is the sensible answer.

To check this, run with 1 or 5 runs and confirm the sample counts equal the run count. Run with `--lock-memory` and confirm the real-time rows still decide and report as before. If locking fails for lack of privileges, how that surfaces depends on the host code, which probably needs a look.